FormR has two near-identical helpers for sending the tray record to the shell: one that discards the shell's result and one used only for the add message that returns it. The convert, call and read-back sequence is written out twice, so the two can drift apart. Every notify call should go through one path that still reports whether the shell succeeded.

Right now Notify converts data_ into an AnsiRecord with ToAnsiRecord, passes it to shell_.Shell_NotifyIconA, and copies it back with ReadBack, but throws away the result. NotifyAdd repeats those same three steps with kNimAdd hard-coded and returns the bool. The only real difference is whether the caller sees the result, and the add case is the only one that needs it today. The simplest fix is to have Notify return the shell's result and delete NotifyAdd. Adding a parameter or flag would be heavier. Callers that ignore the result, such as the kNimModify call after re-adding in TrayWindowProc, can keep ignoring it. The order of steps has to stay the same: the result is captured before ReadBack runs and returned after, so the read-back still happens on both success and failure.

Everything else in this file follows from that. AddTrayIcon and the re-add branch in TrayWindowProc call Notify(kNimAdd), and AddTrayIcon still calls Unhook when the add fails. The header drops the NotifyAdd declaration, changes Notify to return bool, and gets a comment saying what the return value means. A test with a fake TrayShell should check that Notify(kNimAdd) passes the shell's result through in both directions, that ReadBack still updates data_ when the shell fails, and that AddTrayIcon still unhooks on failure.